Product labels are set in plain Noto Sans only. A product name written in Devanagari, Tamil, Arabic, CJK or another non-Latin script therefore falls back to whatever face fontconfig picks, sometimes a serif, or fails to render cleanly. Printed documents already handle these scripts well. Labels should render every script the shop's languages use with the same sans faces, so both kinds of output look consistent.

The PDF canvas builds its Pango font description from a file-local constant. That constant names Noto Sans first, then the Noto sans face for each script the shop writes in. The order is deliberate: fontconfig's own fallback can prefer Noto Serif for some scripts, and Devanagari sits before Sinhala because both faces carry the danda. The label renderer's LabelText::draw uses its own kLabelFont, which is just "Noto Sans", so labels miss all of that tuning. Copying the long string into the label code would let the two lists drift apart. I'll move it into the shared header as an inline constexpr, kDocumentFontFamilies, along with its explanatory comment. Then line_layout in the canvas and LabelText::draw both read from the one list.

Labels still set absolute size and weight on the description after parsing the family string, so bold text should still get bold faces from each family. A test should lay out a label name in Devanagari and another in CJK. It should check that the resolved fonts are Noto Sans faces and not serif ones, and that a Hindi sentence ending in a danda uses the Devanagari face.